Each host service hand-rolls how it turns answers into JSON text, passing the same long list of dump options every time. Services also read their arguments through a separate helper header. One shared way of producing JSON text is wanted, so every service encodes answers the same way, and argument reading should come from the common command header.

Today the opener's shell.execute path builds a JSON object holding the exit code, the signal, stdout and stderr. It serializes it with a dump call that spells out indentation, the indent character, ascii escaping and the replace error handler. Dialogs and path resolution repeat that same call, and a shortcut-saving spot uses the strict handler inside a try/catch. Copies like these drift apart. I want one platform helper for JSON text and to call it here. Process output is arbitrary bytes, so invalid UTF-8 in stdout or stderr must still yield an answer, not an exception. I also need to confirm the shared helper keeps the replace behaviour.

The argument reader moves as well. ServiceArgs becomes Args from the command header, and its methods, such as path, probably stay the same. That rename has to reach every service that used the old helper, or the build breaks. A test should run a command that writes non-UTF-8 bytes to stdout and check the answer is valid JSON with the bad bytes replaced. It should also check that code, signal (null when absent), stdout and stderr are still present.